The recent-pairs menu fills up with every combination of files that happens to be loaded, including a file opened and replaced a moment later. It should hold only pairs that were actually worked on together, meaning merged, linked or synchronized. It should still keep each pair once, newest first, ten at most, and choosing an entry should still load both files with their codings. Otherwise the list fills with noise and pushes out the pairs people actually want back.

Today `loadPath` calls `rememberPair` after every successful load unless `m_loadingPair` is set. `loadPair` sets that flag, loads both sides and then remembers the pair itself. So any drop of two files, or even swapping one side, adds an entry. I want remembering tied to real work on the pair. The load path stops remembering, the flag goes away, and the merge, link and sync actions become the places that record the pair, probably through the existing `rememberPair`. Reopening an entry is then just a load, and it no longer moves that entry to the top by itself.

The `openRecent` test has to say this plainly. First I drop a pair and then replace the lower side with `loadDropped`, and the menu must stay empty. Then for the twelve numbered pairs I call `autoLink` after each drop, so linking is the action that records them. I reload u5/l5 and click the lower sync button, and u5/l5 must come first with u11/l11 second, capped at ten. After triggering the fourth entry, both sides must show u9 and l9. After a merge through the process button, with a save name prepared for the output, u9/l9 must move to the front while the size stays ten. That covers dedupe, ordering, the cap and all three kinds of work.

`openRecentKeepsCodings` relied on the drop alone to create the first menu entry. It now needs an `autoLink` after the drop, or the menu is empty and triggering the first action fails. Other tests that expect recent entries after a bare load probably need the same care, and I still need to check them.